The tray menu's entries are public fields. MonitorWindows reaches into them to wire each click and to set the default entry before popping the menu up. Tests also reach into them. The menu should keep its entries private and instead announce which entry the user picked. It should also own how it opens, with Show/Hide as the default entry, so callers stop depending on its internals.

Today TrayMenu exposes its QAction pointers: mnuMinimizeTavo, mnuSettings, mnuQuit and the rest. MonitorWindows::bindTrayMenu connects each action's triggered signal directly. Picture1_Click calls setDefaultAction with mnuMinimizeTavo and then popup at the pointer position. That couples the window to the menu's layout. I will move the actions under a private section and add one signal per entry: minimizeTavoChosen, settingsChosen, quitChosen and so on. bindTrayMenu then connects to those signals. I will also add popUpAt(QPoint), which sets the default action and pops up, so the PopUpMenu case becomes a single call. I prefer signals to getters for the actions, because getters would still leak the actions and keep the coupling.

In the .cpp, each action's triggered signal has to be forwarded to its new signal. Tests that read the action text, such as "Log Viewer", or call trigger() on mnuSettings should find the actions by object name, so the actions need objectNames set. A test should pin that triggering each action emits the matching signal, and that popUpAt makes the Show/Hide entry the default.